Every pool batch makes nwait wait for every worker, even when the work is a shared store of items that any worker may take, such as a countdown or a set of ranges. If the kernel wakes one worker late, or another program keeps it off its processor, the caller finishes all the items and then sits idle until that worker turns up and finds nothing to do. I want a batch kind, nshare, for such shared-store work. A worker that arrives after the caller's own share is over should skip the batch, and nwait should wait only for the workers that came in time. Ordinary nspawn batches must behave exactly as before.

Today nspawn writes each worker's argument and calls Esignal on its start event. nwait runs the caller's own share and then wait_workers, which waits on every worker's stop event. For a shared store of items that last wait is wasted. The caller's share ends only when no item is left, so a worker arriving later can contribute nothing, yet the whole batch is held until it has run the function and signalled stop.

I need a single atomic word, door, that says whether a worker may still come in. Its high half holds a generation and its low half holds a closed bit and a count of the workers inside. A worker comes in by raising the count with a CAS, and only when the door is open and the generation differs from the one it last ran. It leaves with a fetch_sub.

For a shared batch, the caller closes the door after its own share with fetch_or. It waits on a new done event only if the count is nonzero, and the last worker out of a closed door signals done. Ordinary batches still go through the door, so every worker runs each batch exactly once, but they keep the per-worker stop signal and wait_workers. Keeping both kinds on one mechanism means the generation check covers the awkward case.

That awkward case is a leftover start flag. A worker that skipped a shared batch still has its start event signalled, so it wakes later and must not run some batch twice or run a stale one. Recording w.ran and refusing a generation already run handles that. The caller writes current, shared and the arguments only while nobody is inside. A closed shared door admits nobody, and after an ordinary batch every worker has already run that generation. The door is published last with a release store.

Because a woken straggler may look at finish at any time, finish has to become an atomic. Waking many sleepers one by one from the caller delays the start of its own share. So Esignal splits into Eset, which sets the flag and reports whether the wait sleeps, and Ewake, which does the condvar signal. The caller lists the sleeping workers in a towake bitmask before opening the door. Each worker that comes in then wakes up to kWakeBy of them, and the caller wakes one itself only when no worker was watching. The mask holds 64 bits, so workers at index 64 and above are woken by the caller directly. A worker that falls asleep between the listing and Eset is added to the mask late, and finish_batch clears the mask.

Placement costs system calls that a batch which waits for nobody should not pay. So a worker binds its sleep only after an ordinary batch, and its batchcpus bookkeeping and move_to_free_processor run only for ordinary ones. The slept time now accumulates across shared batches so the loss clock still sees it. shutdown_pool and nwait both go through finish_batch, and done needs Einit and Edestroy.

Callers that need every worker to run still stay on nspawn. Shared-store callers such as the pass timing and the ahead handoff switch over to nshare. The line worker can no longer stop after its own failure, since no late worker may be there to take the items above it. Its tests should repeat shared batches between ordinary ones many times, some with time for the workers to fall asleep. They should check that every item is taken once, that no worker runs after nwait returns, that run counts stay within the worker count, and that ordinary batches still run once per worker with the right argument. They should also check that workers sleep unbound after a shared batch.